A form whose title bar uses the Protein style needs coverage confirming it really looks and behaves like Protein. The title bar should take its button pictures (normal, mouse-on and pressed) from Protein's own button strip, and its left, right and client sections from Protein's own images. It should also be 20 pixels tall. Protein shows no maximise button, so a double click on the bar must not maximise the window or hide it. Applying the style must also not push an unusable minimum width onto the owning window.

Today TsuiTitleBar::SetUIStyle reads the style's metrics and pictures. When the bar sits in a window other than itself, it always passes the value of StyleEntry::FormMinWidthInt to that window's setMinimumWidth. A style that leaves this entry unset probably stores a negative value. Handing a negative width to Qt is meaningless, and it may clobber whatever minimum the form already had. So I read the value first and only apply it when it is zero or more. For a negative value the owner's minimum width is left alone. The round-corner reads after it stay as they are.

For the test I want Protein's resources to be the reference, with no hard-coded pixels. The helpers in StyleReads can fetch them directly. GetStyleImagePart, with StyleEntry::TitleBarButtonImage and a part height of 18, gives the individual button frames. GetStyleImage gives the TitleBarLeftImage, TitleBarRightImage and TitleBarClientImage sections. I compare a few button states against specific part indices: item 1 normal and pressed, item 3 mouse-on, and item 4 pressed. This checks that the strip is sliced and mapped to the right items without spelling out every frame. The three sections are compared by index through TitleBarSections, and the index is streamed into the failure message so a mismatch names the section. A height check of 20 pins down the bar's geometry for this style.

The behavioural edge case is the double click. A title bar usually toggles maximise on double click. With no maximise button visible, that gesture should do nothing. I show the form and build a real MouseButtonDblClick at a point inside the bar, with the global position mapped from the bar. I send it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. Then I assert the form is neither maximised nor hidden, and close it afterwards so later tests start clean.

The same round of work also touches the popup menu styling. The menu now fills its panel colour only for PE_PanelMenu. It draws the black-and-white frame only when FlatMenu is set, and leaves the non-flat frame to the base style. It also stops clearing styleObject on every item. The tray menu test for the flat frame covers that separately, so this file only needs the title bar case.